The FastIO tests depend on the old global `TestKernel::Installed()` singleton. Each test fixture drains reports by hand in `SetUp` and copies the `TestReport` texts out itself. The tests should move onto the shared host fixture that the IO element tests now use. That removes duplicated setup and global state, and keeps report checks consistent across the suites.

Right now `FastIOTest` derives from `::testing::Test`. Its `SetUp` calls `TestKernel::Installed().TakeReports()` to discard leftover reports. A static `ReportTexts()` walks the `TestReport` vector to collect the texts. The static `ExpectFatal` also pulls reports straight from the installed kernel, then checks that exactly one report arrived with the expected text and level 2. The IO element suite already moves to a `HostFixture` from "support/host_fixture.h", which provides `TakeReports()` returning `HostReport`, plus a `host()` accessor. I want FastIO on the same base.

I derive from `HostFixture` and drop my own `SetUp`. This assumes the base clears reports before each test, which I should confirm in the fixture. `ReportTexts` becomes a thin wrapper over `TakeReportTexts()`. That keeps the existing call sites and avoids rewriting each test. `ExpectFatal` can no longer be static, because it now needs the instance's `TakeReports()`. Its callers inside `TEST_F` bodies still work unchanged. The include switches from "test_kernel.h" as well. The tests' assertions on report count, text and level 2 stay exactly as they are, so they still pin down the same behaviour.